Two tests in the file-commands test suite, the adjacent-groups test and the select-duplicates test, each repeat the same block of steps to run the window's real duplicate search over the temporary folder. Each one adds the folder to the directory list, ticks only Size and CC, clicks Find Duplicates and waits for the search to finish. If that setup ever changes, for example a new criterion checkbox, both copies have to be edited in step, and they can drift apart. The setup should live in one place and behave the same in both tests. Each test should stop cleanly if the search setup fails.

Right now adjacentGroupsOfOneSize and selectDuplicates each contain the same run of statements. Each adds FTemp->path() to the "lstDir" QListWidget. Each loops over the pairs ckName false, ckSize true, ckCC true, ckAllBytes false and ckTime false to set the checkboxes. Each clicks "btnFindDuplicates" and then QTRY_VERIFYs that FForm->SearchRunning() has turned false. Only the file preparation before this block differs. The adjacent-groups test writes four four-byte files, each filled with the first letter of its name. The select-duplicates test writes files and sets their modification times.

I will move the shared block into a private member, FindBySizeAndContents, next to the Find template. The file writing stays in each test, because that is where the tests actually differ. The helper covers only the part that is truly the same. A free function or a parameterised helper that takes the checkbox states is possible, but nothing needs other states yet. A member also reaches FForm and FTemp directly.

There is a catch with QtTest. QVERIFY and QTRY_VERIFY inside a helper only return from the helper, so the calling test would carry on after a failed wait. It would then go on to check rows or rowCount on a list that was never filled. That produces confusing extra failures, or worse, touches state that is still being changed by a running search. So each caller checks QTest::currentTestFailed() right after the call and returns early. I could have made the helper return a bool, but the currentTestFailed check is the usual QtTest pattern and keeps the helper's signature simple. The file writing in adjacentGroupsOfOneSize stays as a QVERIFY in the test body, so it still aborts the test directly. The descriptive comment stays on adjacentGroupsOfOneSize, and the helper gets its own short comment at its declaration.

Nothing outside this test class should need to change. The declaration goes in the private section, and the two call sites replace their copies. After the change, both tests should still pass with the same assertions. The adjacent-groups test should still see four rows carrying their group numbers, and selectDuplicates should still see five rows. It is worth checking once that a failing wait really stops each test at the early return rather than cascading into the later assertions.